The sources are not laid out consistently. Some long lines run past the width the rest of the project respects, short initializer lists are packed onto one line, and include order and brace spacing vary. Bring the tests and the code into one uniform style so that reviews show only real changes and not formatting noise.

In this test file, two spots break the project's layout. The EXPECT_EQ on toInt32Rounded of "-99999999999" runs past the line width. The Rounding case table packs all eight pairs onto one line. Other files have the same kinds of problems: includes out of order, one-line inline function bodies, and argument lists wrapped after the third parameter. The cause is probably that the code was never run through a single formatter configuration, so it is cleanest to apply one consistently everywhere.

Here I break the long assertion after the opening parenthesis and put one pair per line in the cases array. The trailing comma keeps that layout stable. This is purely whitespace. The values 2.5→2, -2.5→-2, 100.5→100 and so on, the saturation to int32 min, and the assertions themselves all stay the same. No new tests are needed. The existing NumericPrefix and Rounding tests should still compile and pass unchanged, which confirms that behaviour is untouched.